Several tests set up a model with the first question selected and its first sentence added to quiz 0. Each one copies the same seven-line block. That makes the tests noisy, and any change to the selection API has to be made in many places. The setup should live in one shared place.

Right now this fixture, and at least two ApplicationTest cases, each repeat the same setup. It reads the qid of the first question in model.Storage().Questions(), passes it to SetQuestions, and collects that question's sentences with SentencesOf while asserting the count is above zero. Then it copies GetQuiz(0), adds the front sentence, and writes the copy back with SetQuiz. I'll move this into a support helper, SelectFirstSentence(model), that returns bool. A gtest ASSERT inside a non-test helper only returns from the helper and doesn't stop the caller, so a bool the callers wrap in ASSERT_TRUE keeps the early stop they get today.

The helper should return false when there is no sentence. It should probably also return false when there are no questions, since calling front() on an empty list would be undefined behaviour. Each call site then includes support/FirstSentencePrint.h. The rest of the fixture stays as it is: registering the RecordingCreator, Initialize, and the ModelSerializer Save. The existing tests already pin down the behaviour, so they should pass unchanged.